INSERT ... SELECT computes each new record's MD5 record hash alone, one record at a time, which is slow on large copies. The table cursor should hash a batch of built records together and accept those hashes on append. It should also replace a private result holding one row in place, without emptying it and appending again.

Today TTableCursor forwards AppendRows and ModifyRecord to its core. When TAppendOptions::ComputeHash is set, TDataCursor hashes the finished image during the append, one record per call. The storage side is gaining a batched hash with TAppendOptions::HashedRecord and Hash: the precomputed digest is used only when the bytes after the header still match, otherwise the hash is computed again. ExecuteInsertSelect wants to build kMD5Lanes rows and hash them together when there are no BLOB columns, so the public cursor has to expose that. I add ComputeRecordHashes, which forwards to Core like the other wrappers. I also add ReplaceOnlyRow, which returns false and changes nothing unless the private result holds exactly one row.

I keep the wrappers thin because the core already decides everything. Tests should pin down three cases. A batched insert-select must store the same hashes as rows appended one by one. A row a trigger changes after hashing must get a fresh hash. ReplaceOnlyRow must leave a result holding zero rows or several rows untouched.